When a user types into a grid cell and then switches tab pages, closes the window, or picks almost any menu or toolbar command, the typed text is not reliably committed to the table first. Switching pages resets both grids through the kind filter. Commands that read, save, export or report can miss what the grid is showing. The text should go into the table before any of this happens. If the table refuses the text, the refusal should be shown, the cell should stay in edit with the text, and the action should not go ahead.

Today the tab page handler simply runs TabSheet1Show or TabSheet2Show through runCommand. Those call showKind, which sets a new kind filter on the table, refreshes it, and refreshes m_gridTabs. An open cell editor in grid1 or grid2 is never ended, so its text is either lost or left hanging over rows that have just changed. closeEvent goes straight to saving the registry and the table, with the same gap. Every menu action goes through bind, which calls the handler with no regard for an open editor. The save, the footers, the export and the reports can then disagree with what the user sees.

I want one entry point, endCellEdit. If no table is active it returns true. Otherwise it asks each grid to endEdit, and it stops with false at the first refusal. The header comment says the grid has already shown the refusal and kept the text in edit. A row that cannot be written throws StoreError, so callers wrap it in runCommand. bind gains a keepsCellEdit flag so that help, "about" and column alignment leave the edit alone. Every other command ends the edit and does not run if that fails. closeEvent calls endCellEdit and ignores the close event on refusal. Because of that, the registry write and the save-on-close never see half-entered data.

The page switch is the awkward case. QTabWidget has already changed pages by the time currentChanged fires, so I cannot veto it beforehand. On refusal I have to switch back to the page the grids last showed. I keep that page in m_shownPage, set from currentWidget when the pages are built. The switch back happens under a QSignalBlocker on m_pages, plus an m_returningToPage guard in case the handler is re-entered another way. After that I put focus back on whichever grid still has its editor open, so the user lands back in the cell. Only on success do I update m_shownPage and run the page's Show function. I considered intercepting the tab bar's mouse events instead, but keyboard switching would slip past that, and handling it in currentChanged covers both.

Tests should check several things. A refused text on a tab switch leaves the original page current and the editor open with its text, and does not refilter the table. An accepted text is posted before the filter changes. A refused text on close keeps the window open. Commands marked keepsCellEdit run without ending the edit, and all other commands are skipped on refusal. With no active table, none of this gets in the way.